The link end-to-end test against the converter simulator runs in real time. Each wait pumps the event loop against a wall-clock timer. To keep the reconnect case short, the test shortens the reconnect interval from the profile's 10 s to 500 ms, so it never checks the real retry spacing. It is also slow and depends on scheduling. The test should run in virtual time, so that the link and the simulator share one clock that only moves when the test moves it. The reconnect scenario should then use the profile's real interval and check that identification attempts come at least 10 s apart.

Today `LinkE2E::runUntil` starts a QElapsedTimer and calls `QCoreApplication::processEvents` in 20 ms slices until `done()` holds or the real timeout runs out. Because every wait costs real seconds, `SetUp` sets `Timer_Reconnect` to 500 ms instead of the profile's 10 s. That keeps the test short, but it means the reconnect phase checks a made-up interval, not the one the link uses in practice. The simulator also stamps command times and fault windows with the wall clock, so nothing in the test can say how far apart two attempts are in the link's own time.

I build the `TimedLink` with a fixed start time of `QDateTime::currentDateTime()`. In `SetUp` I point the simulator's time source at `ctx.clock.monotonicMs()` and give the port a `SimLinePeer` over the simulator. `runUntil` then hands off to the shared `virtual_time::runUntil`. That loop waits for the line to settle, meaning the simulator has answered everything it was sent and the answer has reached the port. Only then does it check `done`, and if the condition is still false it moves the clock to the next due timer, capped at the deadline. I considered keeping the real-time loop and only shortening the intervals further, but that would still leave the timing untested and scheduling-dependent. Settling before every clock step is what makes virtual time sound: otherwise the clock could jump to a timeout while a reply is still in the pty.

With the clock virtual, the 500 ms override goes. The wait for two `AV?` commands grows from 10000 to 25000, since one identification comes every 10 s and the first may fall almost a full interval in. The wait for recovery after `clearFaults` becomes 12000, enough for one more reconnect tick. All timeouts are now virtual milliseconds, so the larger values cost nothing in real time. In `TearDown` the simulator's time source has to be reset before `SimFixture::TearDown`, so it no longer reads a clock that is going away. Also, `peer` has to be declared after `sim` so it is built from it. One edge remains: a line that never settles. The helper stops waiting after a real-time limit and logs a warning, so the test goes on instead of hanging.

The test should pin the reconnect spacing. After the link goes offline and the commands are cleared, I take the simulator's command log and require `tries[1].msSinceStart - tries[0].msSinceStart` to be at least 10000. This works only because the log times now come from the shared clock. The existing checks on going offline, coming back online, reloading parameters and polling `AZ?` stay, now running in virtual time.